The copy-job test suite has grown heavy. Several cases repeat coverage found elsewhere, are data-driven across many rows, or depend on things outside the program, such as an external archiver or the user's home directories. This slows the suite and makes it harder to maintain. One of these is the table-driven check of overwrite answers and progress-window cancel during a copy. I want the suite trimmed to the cases that earn their place, so it stays quick and focused, with no change to what the copy job itself does.

The test in question, answersAndCancelSteerTheLoop, builds three source files holding "n". Unless a cancel step is given, it also builds three old destination files holding "o". It turns on AnsChk and feeds the fake host a queue of overwrite answers or a cancel step. Four rows cover: no/yes/no, yes then abort, "all", and cancel at the third step. For each row it checks the return code (9999 when stopped, 0 otherwise), the exact destination tree, how many questions were asked, the log line count of one plus the new files, and that the progress window is closed with close enabled. It is a lot of machinery for one loop. It belongs with the other trims planned for the same pass: the real-archive run through the lha tool, the multi-row home trash table, the clearing-continue prompt, and the deep-walk cancel.

I am removing it outright rather than cutting it to a single row. A one-row version would still need the fixture, answer queue and cancel hook, while adding little. The neighbouring tests, the keep.txt case above and failedCopyKeepsOldFile below, stay as they are. Before deleting it I still need to check whether overwrite answers, abort and the progress-window cancel are exercised anywhere else in the suite. If this was their only guard, the loss is deliberate and should be known. I won't claim other coverage I haven't confirmed.

After the removal, the OVERWRITE_* constants, QList<int> and the Tree building may have no other users in this file. The includes and helpers should be checked so nothing is left unused or warned about. The file must still compile, and the remaining slots must pass unchanged. No new test is needed, since behaviour does not move.